A download should only ever remove or move files that it made itself. Today a file is tracked by its name alone. So if another program, or another instance of this one, puts a file at the same name, cleanup or landing may delete or overwrite that file. Each download should recognise its own files by their identity.

DownloadAdmission::decide checks free space against the announced size. It then calls DownloadFolder::reserveFile, which creates the reserved path exclusively but hands back only the final path. The Decision therefore carries a path and no identity of the file it reserved. Anything later that removes the reservation or a leftover, including after a restart, can only go by name, and a name cannot tell our file from a same-named one someone else placed there. The folder code is moving to FileIdentity, and reserveFile now returns a Reservation that holds the path and the identity of the reservation file it created.

Here I keep the same refusal checks: the space check, and an empty path still meaning the folder cannot be written. I add a reserved field to Decision and fill it from the Reservation. accept, and whatever builds the record's Files from it, probably need to carry that identity through so that removal and land can compare against it. A test should reserve a name, replace the reservation file with a different one, and check that cleanup leaves that file alone.